Searching for text in a very large file is slow. The forward scan in the viewer walks the file one block at a time on a single thread, and it tallies line ends as it goes. On a multi-core machine a search through gigabytes takes much longer than it needs to. For long stretches, the search should use all cores. The reported hit must be identical to what the scan gives now: the same byte range, the same line number and the same line start, including in hex mode and when a CR LF line end is split. A key press must still cancel the search.

Today scanForText starts a LineTally at the search origin and creates a KeyPoll so the clock is checked once per block-sized run. It then scans run by run, matching the search string and tallying line ends until it finds a hit or reaches lastPos. Once it has a hit, it tallies from the file up to hitFirst and fills FileHit. In hex mode it takes the row start and number from hexRowStart/hexRowNumber. Otherwise the line is fromLine plus tally.ends. One special case applies: if the tally ended just after a CR and the hit's first byte is an LF, the hit belongs to the line that CR ends, so it backs the line up by one and uses prevLine to find its start. All of this runs serially, which is why long searches are slow.

The fix adds a parallel path in front of the serial loop. It is used only when tallyInParallelPays says the stretch from `from` to lastPos + 1 is long enough to be worth it. searchChunks takes the source, the search string, the byte mask, the UTF-8 view flag, the range, the starting tally and a stop callback that polls keys. It returns the first hit, if any, along with the tally of the bytes before it. There are three outcomes. Stopped returns ScanEnd::stopped. Done with no hit returns notFound. Done with a hit has to produce exactly what the serial path produces.

That last point is why I am pulling the tail of scanForText out into a helper, foundAt. It takes the tally, the hit range and fromLine, and it does the hex branch, the line arithmetic and the CR LF correction. Both paths then share one copy of that logic, so they cannot drift apart. The helper reads hexMode() from the browser rather than the local `hex` variable, which should be the same thing. I will check that before relying on it.

If a read fails, I do not return an error from the parallel result. I fall through to the existing serial scan, which reads the file again and reports the failure the way it always has. That keeps the error reporting in one place. The cost is rereading a prefix on a failure path, which is rare. One open question remains: searchChunks has to handle matches that span chunk borders, and a CR at the end of one chunk with the LF at the start of the next. The afterCR flag in the returned tally needs to be right for the hit's position. That is probably covered by the chunk-search code and its tests, but it needs a look.

The tally tests already carry a model of a LineTally over a slice of text. I am moving that model into the shared test header as modelTallyOf, and the in-memory concurrent MemoryFile into browser_test_support, so search tests can use both. A test should run the same searches through the parallel and serial paths, on files big enough to trigger the parallel path. It should cover hits straddling chunk borders, hits that begin with the LF of a split CR LF, both line-end modes and masks, no hit at all, and a read failure partway through. It should assert that FileHit and ScanEnd are identical in every case.